The mirabo-cli command-line tool exits with status 0 even when its output never arrives, for example when the disk is full or the reading end of a pipe has closed. A script or pipeline then takes lost output for success. On such a failure the tool should tell the user that the output could not be written and exit with a failure status. There is also no way yet to check a code table from the command line. It should be reachable as "mirabo-cli check-table [PATH]", alongside the existing commands.

Today main strips the command word and returns directly from runLookupCommand, runKanaCommand or runTranslateCommand. Anything still buffered in stdout is flushed by the C runtime at exit, after the status has been chosen. A write that fails at that point, or earlier without anyone checking ferror, is silent. I want main to collect the command's status into a single variable. When the status is 0, main flushes and closes stdout itself, turns a failure into status 1, and prints a message through reportWriteFailure. I am also adding check-table to the dispatch while I restructure it into one if/else chain over the command word.

fflush can succeed while an earlier fwrite already failed, so I check both fflush and ferror. I save errno right after the flush, because fclose may overwrite it. If the flush failed, I report the flush's errno. Otherwise fclose is the one that failed, and I report its errno. When there is no errno at all, the message simply has no reason in parentheses. When the command has already failed, it has printed its own reason, so I just close stdout and return its status without adding a second message.

writeUtf8 now returns whether fwrite took every byte, so commands can stop early. Those commands still need a look to see whether they honour that. A test should run the tool with output going to a full device, or into a closed pipe with SIGPIPE ignored, and expect status 1 and the message on stderr. It should also check that a failing command keeps its own status and prints nothing extra.